The filter frame can crash during shutdown or teardown. If the main window destroys the frame's main panel before the frame itself goes away, the frame's destructor and event handling still reach into the dead panel and its tree view. Teardown should work in either order without touching freed widgets.

Today the TFilterFm destructor sets FDestroying, disconnects FTreeView from this, and deletes FMainPanel.data(). It does this unconditionally, as if the frame always owns the panel. FMainPanel is a guarded pointer: it has .data() and can be tested. When the main window has already deleted the panel, that guard goes null, but FTreeView is probably a child of the panel and dangles. The cached FPanels, FFrontPanel and FLastHintNode point into the dead widget tree as well. eventFilter also calls FTreeView->viewport() without any check, so an event arriving in between could dereference freed memory.

I'll watch the panel's destroyed signal and clear FPanels, FFrontPanel and FLastHintNode there. The destructor then only disconnects and deletes when FMainPanel is still alive. In eventFilter I'll test FTreeView before comparing against its viewport. That check only helps if FTreeView is a guarded pointer too, which still needs a look. Testing FDestroying alone would not cover the panel-dies-first order. A test should destroy the main panel before the frame, then destroy the frame, and expect no crash. It should also send mouse and tooltip events after the panel is gone.